The private test JACK server always starts at 48000 Hz, so the tests cannot bring a server back at a different sample rate. That leaves the synthesizer's handling of a rate change untested. The server's rate should be settable before each start.

Today start() forks and execs jackd with the dummy driver and a hard-coded "-r 48000". Besides the server name, only the period length comes from a member, framesPerPeriod_, and it is turned into a string after the fork. The session now listens for the server's sample-rate notice, and the synth engine retunes its FluidSynth instance when the rate changes. A test therefore needs a server that can restart at another rate. I am adding a sampleRate_ member that defaults to 48000, so existing callers behave as before, plus a setter in the header. The rate is formatted the same way as the period, after the fork. The child builds both strings itself after the fork and passes their c_str().

The setter takes effect on the next start(), not on a server that is already running. I pass no validation: jackd refuses a rate it cannot use, and then start() probably times out and returns false. A test should start the server at one rate and kill it. It should then restart it with another, for example 44100. It should check that the Session reports the new rate and that the synth engine's sampleRate() follows once the listing has passed it on.